Some of the program's messages are still in English while everything else speaks Portuguese. Examples are the warning shown when stop signals cannot be watched and the name given to a signal without a name of its own. These should read in Portuguese, and system error reasons should be worded the same way everywhere.

Today `Name` falls back to "signal %1" for signals it does not list, while cases such as SIGHUP return their own names. When `signalFd_` or `wakeFd_` cannot be made, the constructor warns "cannot watch for stop signals" with `std::strerror(errno)`. Then it unblocks the signals so they keep their ordinary effect. Another file already has a small local `SystemReason` that converts `strerror` through `fromLocal8Bit`. I move that helper into a shared platform header so both places word the reason alike, and I drop `<cstring>` here. I do not keep a second copy of the helper.

I build the Portuguese sentence as a QString and pass it to `qWarning` with a "%s" format through `qUtf8Printable`. That way the accented text survives, and nothing in the message is read as a format. The `errno` is read right when the argument is built, before anything else can change it. A test should pin that an unlisted signal is named "sinal N".